The XY mixer bindings currently do the domain work in the Python glue itself. That includes splitting an integer domain count into equal runs, resolving negative or out-of-range positions in explicit domain lists, giving each qubit its own domain when domains is None, and building the PXY or CXY circuit for each domain. None of this is reachable from C++, so it cannot be reused or tested there. The core should own these rules, and every current Python result, printed "error" line and exception should stay the same.

Right now `split_domains` handles three cases. For an exact int it rejects zero with `kNoDomains`. It then computes `q % domains` through Python's number protocol, prints "error" and returns nothing when the remainder is non-zero, and otherwise takes the true-division quotient as the run size. A zero size raises `HostRangeStepZero`, and the positions are laid out in consecutive runs. For an exact list, each inner iterable goes through `position_of`. That function indexes the value, adds q to a negative one, and raises `HostListIndex` on overflow or when the result is still outside [0, q). For None, every position becomes its own domain. The mixer lambda then maps positions back to qubits and appends either `parity_partition_xy_mixer` or `complete_xy_mixer` for each domain.

That is real algorithmic logic sitting in the binding. Other bindings are already moving the same kind of work into their cores, with position wrapping and target selection handled there, so this one should follow. I'll give the core a `Domains`/`Positions` vocabulary with four pieces. `equal_runs(count, q, uneven)` reports an uneven split through an out flag, so the binding can still print "error" itself. `single_runs(q)` covers the None case, and `list_position(v, q)` does the wrap-and-check. `domain_mixer(qubits, domains, type, angle)` builds the whole circuit, with a `MixerType` of none, ring or complete. The binding keeps only the Python-specific parts: converting handles, matching the "PXY"/"CXY" strings, and printing.

I could keep the Python-object arithmetic so that arbitrary-size ints behave exactly as before. But the core works in `long long`, so the binding instead reduces any index to a clamped value. `clamped` uses `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, and saturates to LLONG_MAX or LLONG_MIN instead of failing. For positions, a saturated value is far outside any real q, so `list_position` should still raise `HostListIndex` just as overflow did before. For a huge count, q modulo it is q itself, so a non-empty register is still reported as uneven and prints "error". Both of these depend on the core keeping those semantics, so I'll check them there.

Several edge cases need a careful look in `equal_runs`. A zero count must still raise the `kNoDomains` ValueError. The message include leaves this file, so that check has to live in the core. A negative count needs a decision too. Before, Python's modulo with a negative divisor could come out zero, the size came out negative, the loop ran zero times, and the caller got an empty circuit. The core must not turn that into something else by accident. A zero-qubit register with a non-zero count used to hit `HostRangeStepZero`, and I need to confirm the core keeps that behaviour. A domains value that is not an exact int, not None and not an exact list still yields no domains and so an empty circuit. An unknown mixer type still returns an empty circuit before any angle is converted.

Beyond the core header, `domain_mixer` has to reproduce the old order exactly: domains in order, with qubit positions mapped through the sized qubit list. Ring must map to the parity-partition mixer and complete to the complete-graph one. The `gate_angle` factor of -2 stays in the binding.

Tests should pin down several things. Equal splits for a dividing count. The single "error" line and empty circuit for a non-dividing count, including a count wider than 64 bits. The ValueError for zero. Negative positions wrapping, and out-of-range or oversized positions raising the list-index error. None giving one domain per qubit. PXY and CXY circuits matching gate for gate what the per-domain construction produced before.